Canonicalizing JSON documents with long string values is slower than it should be. Every 64-byte stretch of string text goes through the full mask computation even when it holds nothing of interest. Strings and object keys that need no escaping are also rebuilt piece by piece instead of being copied as they stand. The output must stay byte-for-byte the same. Errors such as control characters or unterminated strings must still be reported exactly as now. Only the common case of plain text should get cheaper, because that is where large payloads spend their time.

Right now `scan_string_body` runs `masks_of_64` on every full 64-byte block. That builds quote, backslash and control masks and resolves which characters backslashes escape, carrying state across blocks through `carry`. For long text with no quotes, backslashes or control bytes, all of that work finds nothing. After scanning, `ReadString` appends an opening quote, the body and a closing quote. `ReadObject` does the same for keys, with the colon pushed after them. In both cases the output equals the input slice from the opening quote through the closing one.

I want a cheaper test run before the full mask work. Where `ZR_HAS_BYTE_BLOCK` is available, it ORs together, over the 64 bytes, the comparisons against `"`, `\` and `at_most(0x1F)`. Then it checks once whether any lane is set. If none is, the scanner advances 64 bytes and continues. Without byte-block support the test returns false, so behaviour falls back to the existing path. I only take the shortcut when `carry == 0`. If the previous block ended inside an odd backslash run, that carry has to be consumed by the normal path, and skipping would leave it set for the wrong block. A plain block has no backslash, so leaving `has_escape` untouched is correct. It has no control byte, so no error is missed. It also needs `left >= 64`, so tails still go through the existing tail handling. I should check that `at_most` compares unsigned, so that bytes of 0x80 and above don't count as stops.

For output, I can drop the rebuilding and append the raw slice from the opening quote to just past the closing quote. For keys, `out_->append(p, key_end + 1 - p)` followed by `:` produces exactly what the old three appends did. `MemberSpan` still records `out_->size()` before the append, so member offsets are unchanged. The escaped path still goes through `append_string_from_escaped` with the body view.

Tests should cover strings longer than 64 bytes with a quote, backslash or control character at the first and last position of a block. They should include a backslash as the final byte of one block with a plain block after it, and bodies whose length is an exact multiple of 64. Canonical output and key ordering must be identical to before.